The editor has no paragraph-border command yet, and a border change has to leave alone whatever the user does not touch. If only the color is changed across several paragraphs with different border widths or sides, each paragraph should keep its own width and sides. Today the attribute sets cover text and paragraph styles but not the parts of a border, so a border dialog can neither tell which parts the selection shares nor apply just the parts that were set. The border action alongside the new font and paragraph actions needs that.

The attribute-set template pairs a style with a property enum and a bitset of valid entries. The per-style traits class lists which member each property is, through a forEach that hands each enum value and member pointer to a callback. Text and paragraph styles have such traits. A border, with its style, color, width, the four side flags and the four offsets, does not. So a border change can only replace the whole border, which overwrites parts the user left mixed.

I'll add a border property enum and a traits specialization for RVBorder, with one forEach entry per member. That gives a border attribute alias for free, with the same shared-values, applied-to and empty behaviour as the other sets. The other route would be a one-off border struct with its own flags, but that would copy the logic the template already has. The paragraph-style change function is also made public, so a caller can make its own style change per paragraph and apply only the set parts of a border to each paragraph's own border.

Dialog code wants to ask whether a member is set rather than go through enum values, so I'll add a has overload that takes a member pointer. It walks forEach and compares only member pointers of the same type, using if constexpr, because members of different types cannot be compared. A pointer to a member not listed gives false. Tests should check that the overload agrees with has by enum for every border and text member. They should also check that applying a color-only set keeps a paragraph's width and sides.